On a wrapped line, when I type a word that ends with a space at the line's end, then change the style (Ctrl+B, Ctrl+I, Ctrl+U, or a size entered in the toolbar's size box) and keep typing, the new words land out of order. They go at the start of the next line, past the spaces the soft break swallows, instead of where I stopped typing. Text typed around a style change should go in in order, where the caret was, in the main text and in nested table cells.

InsertTypedString already remembers where the last key left the caret, in TypedItemNo and TypedOffs. That place can sit among spaces a soft break swallows, which have no caret stop. When the remembered place is valid, the function points itemNo, d and k at it. The plain path uses that place, but the newItem path, taken when the current style differs, calls InsertTextItemAtCaret with no place. So the new item goes at the caret's stop, which is the next line's start. Stops also get rebuilt when Ctrl goes down for a style key, or after the size box. BuildCharPositions then clears TypedItemNo and TypedOffs, so the remembered place is gone before the next character arrives.

I track whether the remembered place was taken. In the newItem case, when shift is still 1, I pass itemNo and DrawItems[d]->TextOffset + k to InsertTextItemAtCaret through new optional place arguments. I don't move the caret first, because those spaces have no stop to move to. Otherwise the call stays as before. To survive relayout, I also save the caret's item and offset and EditStamp when I store the typed place. BuildCharPositions restores the place only if the text is unedited and the caret is the same. Any real edit or caret move still forgets it. The test should cover each style key and the size box, at each wrapped line's end, at table depths 0 to 3. It checks that "dear ", the styled "diary" and " more" appear in order at the caret, and that undo brings back the original text.